The in-memory test backend only ever gives out a fresh copy of a deck each time it is opened. Tests cannot look at what the object model does to the deck or what it keeps in it, such as how often a text frame's flattened text gets built. A way is wanted for a test to hand over a deck and then inspect that same deck afterwards.

Today MemoryBackend::Load looks up decks_, which stores the value passed to AddDeck. It returns a CopyDeck of it, so every Presentations.Open works on its own copy. A test holding the original DeckData sees none of the model's writes or cached state. The new text and export tests need to check data.flat.builds on the frame they opened, and the text as written, so they need the backend to hold the very object they hold.

I'll keep a second map, sharedDecks_, of shared_ptr<DeckData>, filled by a ShareDeck method under the same mutex. Load checks it first and returns the pointer as it is, with no copy, so every open gets the same deck. Changing AddDeck to stop copying would break tests that depend on each open being independent, so I'll leave it and its not-found error alone. ShareDeck also goes in the header. A test should check that writes made through the model, and the build counter, are visible in the shared deck.